When the mouse is pressed outside a dialog and released over one of its controls, the dialog receives WM_LBUTTONUP even if the release lands on an enabled button, list box or edit box. Such a release should not reach the dialog's handler. A release over a label or picture should still reach it, so that dialogs which react to clicks on their empty areas keep working.

Today Dialog::handleMouse deals with the system menu first. After that, any release that reaches the fallthrough becomes a WM_LBUTTONUP delivered to the dialog, wherever it lands. When the press happened outside the window, no control ever captured the click, so a release over a push button drops straight to that message. A dialog that listens for WM_LBUTTONUP then sees a stray click. I can't reuse onMouse to tell controls apart, because it has side effects on a real click. Instead I'll give Control a const takesMouse() that returns false by default. PushButton, ListBox and EditBox override it to return isEnabled(). Statics and pictures keep false, which matches the earlier test that releases over the picture, text and empty area still reach the dialog. Before delivering, the handler skips the message if a visible control that takes the mouse contains the local point.

Checkboxes and any other clickable controls probably need the override too, and I still need to look at them. The test uses template 129. It presses at the origin and releases over ID_APP_EXIT, then presses again and releases over the static prompt (-1). It then expects exactly one WM_LBUTTONUP, and expects the only command heard to be the escape's "command 2 code 0".